Several regtest suites each keep a private copy of the same helpers. One reads every file in a wallet's data directory, skipping the lock files, and another lists which files differ between two such readings. The copies have already drifted: one version returns a string and another a vector. I want one shared version that every suite uses, so the suites cannot drift further.

Today the fault suite and the answer suite each define their own `wallet_files`, which walks the directory recursively and skips anything whose name contains "lock". The fault suite also drops the scan-memory cache from the reading. The dry-run suite has a `changed` that returns a vector of names, while the fault suite's `changed` concatenates names into a space-separated string. I'll move the reader and the diff into the shared regtest wallet helper file, next to `run_home`, and declare them in its header. The diff will be called `changed_files` and will return a vector, because an empty vector compares cleanly in `EXPECT_EQ` and names each file on failure. The reader will build the bytes with `istreambuf_iterator` rather than an ostringstream.

The scan-memory exclusion applies only to the fault suite, so it stays there as a thin `kept_files` wrapper that erases that entry. I won't add a flag to the shared reader for it. The diff has to report both files that changed and files present in only one reading. Callers need updating. The fault suite's string comparison against "" still needs to be reworked to use the vector, and the header needs `<map>`.